Starting the program currently loads the Qt help libraries, because the help window and its help engine are linked straight into the program, even though most sessions never open help. The help window should live in its own module and be loaded only when help is first asked for, so startup does not pay for help. If that module is missing or cannot be loaded, asking for help should show the usual "Help not available" message and open no window. Once a working module is there again, help should work as before.

Right now HelpWindow is a concrete QWidget. Its constructor builds a QHelpEngine and a HelpBrowser, and both classes sit in a header that pulls in QTextBrowser and QTemporaryDir. showTopic creates the window with new HelpWindow(owner) and then calls load. The tests do the same: they construct a help::HelpWindow on the stack and call load on it. Because of that, every part of the program that includes the help header, and the program binary itself, ends up tied to the help engine, and that is why the help libraries load at startup.

My plan is to turn HelpWindow into an abstract interface with pure virtual load, topicUrl, showTopic, currentUrl, currentTitle and browser. The engine-backed class moves into a separate module, and that module exports a single C entry point that returns a new window. On the program side, createWindow resolves this symbol with QLibrary from helpModule(). By default that path is the executable's folder plus the module's file name, and setHelpModule can override it so tests can aim at a broken module. I thought about keeping the concrete class and making the link lazy on each platform. A single resolved factory symbol is simpler, though, and it keeps the engine headers out of every other translation unit. browser() now returns a plain QTextBrowser*, so HelpBrowser can stay private to the module.

There are some edge cases to handle. If the help file doesn't exist, showTopic should not even load the module, so it checks QFileInfo(helpFilePath).isFile() before it calls createWindow. If the module is missing, or the file exists but isn't a loadable library, createWindow returns nullptr, and showTopic must treat that the same as a failed load: delete nothing, show "Help not available", leave no current window. createWindow caches the resolved function with the path it came from. If a later call uses a different path, or the earlier attempt failed, it tries to resolve again. That matters because the tests go from good to missing to damaged and then back to the built module. The module is never unloaded, since windows made from it may still be alive.

Other places need updates too. The build has to produce the module and define ZV_HELP_MODULE, and the Help.h declarations need to gain helpModule, setHelpModule and createWindow. Anything that still calls new HelpWindow needs a look. It should probably all go through createWindow.

In this test file, the tests that used to build a window directly now need a helper that gets a window from createWindow and loads the built help file. If either step fails, the helper should report which one through ADD_FAILURE, using the module path or the file path, and return null. The tests then assert on that result and use pointer syntax for the rest. The helper returns a unique_ptr so the window is deleted at the end of each test.

I'll add a test that writes a file of junk bytes named like a module into a temporary dir, and also points at a module path that doesn't exist. For each one, showTopic with the real help file should return false, leave currentWindow() null, and prompt exactly "Help not available". After that, restoring the built module path should make showTopic succeed again with no prompts. This checks both the failure path and that createWindow doesn't stay stuck on its cached failure.